When a setting value contains a line break, saving it is refused. Only the working folder, saved on close, gets a message that says why. Any other such value gets a bare "Unable to write to …". Every such refusal should name the value and explain the reason.

Today FormClose, inside Guarded, checks MainFrm::WorkingDir for '\n' or '\r' itself. If it finds one, it throws a Failure built from kLineBreakInFolder and settings.WritePlace(). IniFile::WriteString makes the same check for every value, but it only calls fail(), which gives the generic "Unable to write to %1". So the explanation lives in one caller. I could copy that check into each caller that writes a string, but the copies would drift. WriteString already knows the place and the key, so I will give its line-break branch the explanatory message, naming the key. Then the form's own check and constant are redundant, and FormClose just calls WriteString.

The message changes from "a folder name" to "a WorkingDir value". I should check that nothing matches on the old text. I should also confirm that the place WriteString reports agrees with WritePlace(). The check runs before mkpath and the edit, so a refused value creates no user folder and leaves the file alone. A test should pass values with a lone '\r', a lone '\n' and both. Each should throw a Failure whose text names the place and the key, with the file bytes unchanged. FormClose with such a folder should surface that same message through Guarded.